The ITEX reader keeps its own row and column reading and its own "short frame" debug message, duplicating what the shared image view should handle. I want that logic in one common place, with the short-frame message unchanged and pinned exactly by the test.

Today `ImgDataITEX::openData()` fills `m_view` with kind, width and height. It then sets data and `available = got / bytesPerPixel`. If `available` is below width×height, it logs "ITEX frame %1 has %2 of %3 pixels; the rest read as 0" with `noquote()`, followed by the file path. `readRow` and `readColumn` only forward to `m_view`. None of this is specific to ITEX. I plan to drop the width/height assignment, the warning, and both overrides from this class, along with their header declarations. Probably the shared code that owns the view takes over dimensions, the warning, and row/column reads.

The risky part is behaviour that must survive the move. The unknown-pixel-type path returns early, and today the dimensions are already set before that return. Whatever sets them now must do so on that path too, so reads still return full-length rows of zeros. The message has to stay identical, including the "ITEX" prefix and frame index. So I am tightening the test: instead of a loose regex, it expects the exact text with frame 0, the present and expected counts, and the path after a space. It still checks that rows and columns past the available pixels read as zero.